Opening a table or memo output file follows whatever sits at the path: a symlink is written through, and a file that appears there between the type check and the open is still opened. Writes should go only to a file this run made, and errors should name the file and the reason.

Today OutputFile::Open calls stat and rejects anything that exists and is not a regular file. Then it opens the path with O_WRONLY|O_CREAT, adding O_TRUNC when asked. The check and the open are separate steps, and the open follows symlinks. Without truncate it will open any regular file at the name, not only the one the run created a moment earlier with a valid header. The only error is the caller's message with no cause. The platform layer already has CreateFreshFile, which removes a symlink at the name instead of writing through it. It also has OpenMadeFile, which opens without following links, uses O_NONBLOCK so a fifo cannot block, and checks the identity. So the truncating path should use CreateFreshFile, and the non-truncating path should use OpenMadeFile.

The catch is that OpenMadeFile needs a FileId, and Open has none. Passing the id through every caller would change a lot of call sites. Instead, CreateFreshFile records in a process-wide set every file it makes. I add an overload of OpenMadeFile that accepts any file in that set, and I share the open-and-fstat step between the two overloads. Errors keep the caller's code, and the message gains the underlying reason in parentheses. Tests should cover four cases: a symlink at the path is not written through when truncating; a file the run did not make is refused without truncate; a fifo fails instead of hanging; and the message carries the reason.